The command-line power-off and the window's power-off each run the instrument exchange themselves and record history separately, so the two can drift apart. Power-off should go through the same shared operation path as the window. Its history entry should be written the same way in both places, and the exit behaviour should stay the same.

Today PowerOffCommand::Talk runs BodyPowerOff from the link transactions with a local acknowledged flag. Afterwards, the base class's RecordHistory builds the entry from the exit status and session.FailureText(). The window has its own copy of the flag and its own recording. I want power-off to go through ops::RunPowerOff the way get and send now go through their ops counterparts. It writes into an OperationOutcome and the HistorySink that InstrumentCommand::Run sets up once a recording exists. So the command overrides RecordsThroughOperations to return true, which makes the base RecordHistory step aside. It keeps the outcome as a member, checks outcome_.done in place of the flag, and calls ReportRecording after the run.

I could keep the flag and let the base class record, but then the CLI and the window would still describe the same event differently. Interrupted runs still go to ReportFailure first. An unacknowledged "RO,W," still prints the same error and returns kExitFailure. I should check that outcome_.done means only acknowledgement. Tests should check that an entry is written exactly once, and check the unacknowledged and interrupted exits.